Aggregation comprehensions give wrong answers in two ways. First, a per-item filter or predicate only counts as true when it reduces to plain boolean logic. Any condition that still needs a pattern test against the policy's namespace quietly drops the item. Second, unit conversion takes a single source unit from whichever item first names one, even an item with no value, and applies it to every value. Mixed units are therefore summed wrongly, and plain numbers get converted too. Predicates should be judged fully against the evaluated policy, and each value should be converted from its own unit.

Today `evaluate_aggregation` and `evaluate_aggregation_comprehension_at` expand each item's filter or predicate with only the graph. They then ask `settles_true`, which walks AND, OR and NOT over boolean literals and gives up on anything else. Any residue that expansion cannot fold, such as a pattern test that must be judged against a namespace, reads as false. The item silently disappears from the count or sum. The expander also has no idea which namespace the policy lives in, so it could not judge such a test anyway.

My fix is to carry a small context through expansion: the graph plus the policy namespace. A bare graph converts implicitly to a context for the default namespace, so existing callers keep working. The aggregation entry points take `const ExpandContext&` instead of the graph, and `collection_items` gets `cx.graph`. In place of `settles_true` I use `holds`. It returns the literal's truth directly and otherwise hands the expanded tree to `evaluates_true` with the context's namespace, so a leftover pattern test is actually decided. I considered extending `settles_true` to cover more node kinds, but that would duplicate the evaluator. Asking the real evaluator is the only way the answer matches what the policy means elsewhere.

Errors need a choice, and I keep the existing asymmetry. The plain filtered aggregation already skipped items whose expansion failed, so a failed expansion or a failed `holds` just drops the item. The comprehension already propagated expansion errors, so it now propagates a `holds` error the same way. Separately, expansion must treat the comprehension's own variable as shadowing, like quantifiers and group-by do. Otherwise substitution in the traversal code rewrites a nested comprehension's bound name.

The unit bug comes from a single `source_unit`. It is filled from the first object carrying a string `__quantity_unit`, and that check happens before the `qv == nullptr` skip. So a unit-only object with no value still decides the unit for everything. Every decimal, including bare numbers and quantities in other units, is then converted from that one unit. Summing 1 km and 500 m into metres gives the wrong result.

Instead I record, alongside each decimal, a pointer to the unit string it was written in, or null for a plain number. I only take the unit after confirming the object has a value. Conversion runs only when a target is requested and at least one value has a unit. Values without a unit are taken as already in the target and left alone. Each value with a unit is looked up and converted on its own. The target is looked up on the first such value, so an unknown target still produces the same passthrough error as before, and an unknown source unit errors too. The registry read lock is still held only around the conversions, not the reduction. The pointers stay valid because `projected` outlives the loop.

Tests should cover several cases. A comprehension whose predicate leaves a pattern test should count the matching items under a non-default namespace. A mixed km/m sum with a target unit should convert each value correctly. Plain numbers mixed with quantities should pass through unconverted. A unit-only object should no longer set the unit. An unknown source unit should surface an error. `Count` results should be unaffected by units. I also need to check the other callers of the aggregation functions and pass the real policy namespace where they have it.